The register editor should handle hexadecimal input the way the watch list and the jog panel now do. A hex text with more digits than the register holds (four for one word, eight for two) should be refused with its own reason, never cut and never read as some other number. A full-width pattern such as 0xFFFF or 0xFFFFFFFF must still be accepted. This keeps entry consistent across the tool.

The EditedValues test for CCpuRegModel::stFnParseValue treats every rejected text that starts with 0x the same way. It expects the generic hexError message appended to the text, so "0x123456789" on a two-word register gets the same reason as a malformed hex string. In the watch list, an INT or DINT with too many hex digits now gets a separate message saying it is too wide for its type, with the digit limit. The register editor should follow the same rule. The limit is the digit count, not the value, so "0x0FFFF" on a one-word register is refused even though its value would fit. I follow the watch list's fnHexTooWide approach and count the digits after 0x instead of range-checking the parsed number, because range-checking would quietly let leading zeros through.

The parser needs a width check with digits set to 4 for one word and 8 for two. It runs before the ordinary hex parse and returns "%1 is too wide for a register of %2 words: type 0x and at most %3 hexadecimal digits." The test should pin down that exact text for hex inputs longer than 2 plus digits characters, including the existing nine-digit case. It should also check that "0x0FFFF" is refused on one word, and that 0xFFFF on one word and 0xFFFFFFFF on two words parse to those values. Shorter malformed hex texts still expect the generic hexError.